A report can be generated on a worker thread while its preview window is open. Today the control that receives progress and page-done messages can be swapped or cleared on the UI thread while the worker is posting to it, so closing a preview during generation can race. Progress is also posted for every detail record even when the percentage has not moved. The preview and print pieces need more from the printer: the report that made it, the screen resolution behind its page factors, the pictures its pages record, and a way to print only the stored pages. A prepared-report file that cannot be loaded should leave the pages untouched.

Right now TBRPrinter stores the preview control in a QPointer, and the setter and getter are inline in the header with no guard. Post reads the same pointer and calls QCoreApplication::postEvent on it. Generation can run on a worker, so Post runs there while a preview on the UI thread sets or clears the control. Nothing orders those two accesses. QPointer only tracks deletion; it does not make concurrent reads and writes safe. So I am moving SetPreviewControl and PreviewControl out of line and guarding them, and Post as well, with a mutable std::mutex next to the pointer. Holding the lock across postEvent means a control that sets nullptr before it goes away cannot be deleted between the check and the post. I am noting that contract on the setter.

SetProgress is called for every record in the detail loop. I am making it post BR_PROGRESS only when the stored value actually changes, using an exchange on progress_. This keeps the lock from being taken once per record and stops the event queue from flooding with identical percentages.

The page store needs the pictures its pages record to outlive a single canvas. I am giving the printer an image cache that holds PNG bytes, clearing it in BeginDoc so every job starts empty, and handing it to TBRRecordCanvas in StartPage. The preview has to draw those pictures at the size they had on screen. That size depends on the screen DPI the page factors were built from, so screenDpi_ gets a read-only accessor. Report() exposes the report that made the printer, or nullptr.

Print needs to split along that line. When the report's own printer is asked to print, it asks its report to print again. Any other printer, such as one holding a loaded prepared report, prints what it has stored. I am naming that second path PrintStoredPages: it sends FirstPage..LastPage to the platform printer, so the standard preview can call it directly. For the same reason I am declaring a factory for the standard preview's interface and a getter for the progress-form factory, so other units can fall back to them. Load's contract also has to be written down. If a file cannot be read, it raises EBRError naming that file and leaves the pages as they were, which probably means reading into a scratch list first. On the implementation side, the helper that processes events only on the UI thread moves into the platform layer. SetPaperSize should also keep every size when there is no printer, since no driver is there to list papers.

Tests should pin down several things. Clearing the control from one thread while another posts must never post to a dead object. Repeating the same percentage must post once. The image cache must be empty at the start of each job. A failed Load must leave the page count and contents unchanged and raise an error that names the file. Print on a loaded, report-less printer must take the stored-pages path.